Several helper routines in the solver engine return a bool whose meaning is not clear from their names. HiddenSubsets, Stufe3Passes, XWingPasses, SueDeCoq4Passes and SueDeCoq5Passes sound as if true means "passes succeeded" or "technique found something". In fact the callers use false as the signal to emit the technique's closing trace line. That makes the callers hard to read and invites wrong use of the return value. Rename these helpers so each name states what true means, namely that a trial was applied. Document the meaning once where they are declared. Behaviour and trace output must not change.

Each Find* entry point follows one pattern. FindStufe3, FindVDrilling, FindXWing, FindSueDeCoq4 and FindSueDeCoq5 call StartTechnique, sometimes write a start trace, and then call a helper that runs the technique's passes against the shared Trial grid. The closing trace ("Ende Stufe 3", "VDrilling ende", "xWing2 ende(%d)", "Sue_De_Coq4 Ende", "Sue_De_Coq5 Ende") is written only when the helper returns false. FindVZwilling calls the hidden-subset helper with size 2 and ignores the result. So the bool tells the caller whether the technique ended early. My reading is that this happens because a trial was applied to the grid, which is what the early-return paths inside the pass loops probably do. Before I write that into the header comment I should check one of the bodies to confirm it.

The names hide this. "Stufe3Passes" reads as "did the passes pass". "HiddenSubsets" returning bool reads as "found hidden subsets". Both suggest the opposite polarity from how the callers use the value. With "if (!Stufe3Passes(...)) Trace(...Ende...)" a reader could easily think the end trace is written on failure. It is actually written on the normal, complete run.

I choose to rename and leave the logic alone. One alternative is to invert the return value so that true means "ran to completion". That would touch every return statement inside the long pass loops and risk changing which paths print the end trace. Another is to move the end trace into the helpers themselves. That changes structure in five places, and XWing would still need lastTrialLevel handled. A rename keeps every return site and every caller condition as it is, and makes "if (!XWingTrialApplied(...))" read correctly as "no trial was applied, so finish normally". I use the suffix TrialApplied on all five so they share one convention. That includes HiddenSubsets, whose old name lacked even the Passes suffix, which sets it apart from NakedSubsets, a void function.

The declarations in the class header also need the new names. I add a short comment above the group saying true means a trial was applied and the technique ends without its closing trace line. NakedSubsets stays as it is because it returns void. TrySueDeCoq and TrialMayHoldSingle are separate predicates and are not part of this rename. I should search the project for any other caller of the old names, for example a test or a debug path. The compiler will flag any I miss, since the old names disappear entirely.

XWing's out-parameter lastTrialLevel stays in the signature and is still traced in the end message. FindVZwilling keeps ignoring the result, which matches the current behaviour because it has no closing trace. No return statement changes, so there is no polarity edge case to get wrong, provided I rename consistently between the declarations and the definitions.

A test should pin the observable behaviour. For a grid where each technique runs to completion without applying a trial, the trace should contain the technique's closing line. For a grid where a trial is applied, the closing line should be absent. The solve result should be identical before and after the rename. If trace capture already exists, comparing full trace output for a fixed puzzle set before and after is the simplest guard.